Controls that need a layer name, such as the ones that build from the current layer, stay clickable even when no named layer is loaded. They should grey out until the layer has a name and become usable once a named layer arrives. This way users cannot start actions that have nothing to work on.

Today `layerNameIsAvailable()` is only a query that forwards to the free function. Nothing announces a change, so no control in the window ever follows it. `setLayer` stores `_layerName` and the other layer fields, but it says nothing about it, and the window never updates enabled states from it. I want controls to declare what they follow with a dynamic property, "gwEnabledBy" set to "layerNameIsAvailable". I don't want to hard-code widget pointers here, because the window may be loaded from a form.

So the controller needs a `layerNameIsAvailableChanged` signal and a setter-style method that only emits it. `setLayer` calls that method after it stores the name. A private slot walks `window->findChildren<QWidget*>()`, matches the property, and sets enabled from the current availability. In `awakeFromNib` I connect the signal to that slot and run the slot once, so the starting state is right before any layer is set. The header needs the signal and declarations, and this file needs QMainWindow for the window type.

A test should check three things. A tagged control is disabled before `setLayer`. It is enabled after `setLayer` with a name. Untagged controls are left alone.